The comment on `PagePng::check` contradicts itself. It first says every chunk's CRC is checked, text and private chunks included. Later it says chunks beside the image are "passed over unread" and "cost nothing". A reader can't tell whether a corrupt side chunk refuses the page, or what side chunks cost. The comment should state plainly what is done with those chunks and what they cost.

The header comment promises two things that cannot both hold. It says every chunk is intact, with its CRC checked, and text and private chunks count as much as the image's own. Then it says chunks beside the image (text, colour profiles, anything unknown) are passed over unread and cost nothing. Computing a CRC means reading every byte of the chunk, so "unread" and "nothing" are wrong. The point that sentence is really making is different: those chunks are never inflated, however far their contents would expand. I should still look at the implementation to confirm the CRC is computed over side chunks before I settle the wording. The first sentence and the whole-file meaning of "whole" both suggest it is. I'd rather fix the comment than drop the CRC check, since refusing a page with a damaged chunk is part of the stated contract.

So I am rewording that sentence: side chunks are passed over with only their CRC computed, and however far they would inflate, they cost no more. I am keeping the 64 KiB refusal and the memoryBoundBytes and stop-token sentences as they are, and rewrapping the paragraph. A test should pin down two things. A text chunk with a bad CRC refuses the page. A compressed text chunk that would inflate hugely is not inflated.